Two login screen tests are unreliable. The test that logs in with a padded email, by either Return or the Entra button, waits until the current path equals the expected destination. When a single environment is entered at once, the router may move past that place before a poll sees it, and the test fails spuriously. Separately, the test that opens a bottom sheet with the email prefilled leaves the sheet waiting when it ends. Both tests should pass reliably and clean up after themselves.

Right now the data-driven login test types the email with spaces around it, submits with Return or the Entra button, and then calls waitFor on app.path() == where. That only holds if the path still equals the destination at one of the poll instants. With a single environment the app enters it straight away, so the router can pass through the expected location and leave it before the next poll. I could slow the app down or make the destination sticky, but the question the test asks is whether the router ever reached the place. So I connect to AppRouter::locationChanged on app.app->router() before typing, collect every location with the query string dropped, and wait for the list to contain where. The connection uses app.app as context so it is torn down with the app. I report the joined list through QVERIFY2 so a failure shows which places were actually reached. The checks on the single POST to /auth/login and the email it sent stay as they are.

In the bottom sheet test, the sheet found through findChild is still open when the test returns, so whatever is waiting on it never finishes. I call sheet->close(QVariant()) and then settle() while the event loop still runs, so the waiting sheet ends inside the test and not during teardown.